Moving the graph's cursors is meant to make a screen reader read each trace's new values. Today those values are announced as a value change of each trace object. The desktop's accessibility bridge only passes a value change on for a drop-down or for an object with a numeric value, so on the real desktop the reader hears nothing.

The main window's search drop-downs have a related gap. They should read their labels, show their current choice as both value and text, list every item with the current one selected even before the list has ever opened, and announce a new choice at once.

Today the announcer tells a trace's new text at the cursors as a ValueChanged event on the trace object, and the cursor test checks for exactly that. The test passes inside Qt because our own event log records whatever we send. On the desktop, the bridge drops a value change for anything that is not a combo box or a numeric-value object, so the announcement never reaches the reader. A trace's values at the cursors are already its description: the graph-window tests read them through QAccessible::Description and match "A <value> <unit>, B <value> <unit>". So the honest announcement is a description change. Nothing should go out as a value change except from a drop-down.

I want value announcements to go through one place that decides what to send from the node's role. A drop-down gets a value-change event. An object with a text interface, such as a field or a cell, gets a text update that swaps the old value for the new. Anything else gets no value event, because its description change is reported on its own. I could keep sending ValueChanged and also add a DescriptionChanged. I would rather not, because the bridge logs a complaint for each value change it drops, and the graph's cursor moves would flood that log.

The cursor test should therefore look for a DescriptionChanged event on each trace whose text changed, carrying the new text. It should keep requiring that at least one trace changed. It should also insist that every ValueChanged event in the log comes from a ComboBox role, which pins down that no trace still sends one.

The search drop-downs use our in-place combo accessible. It names the drop-down by its label instead of by its choice. It returns the current text as Value, but it inherits the plain widget's children and has no text interface. Qt's own combo object exposes the popup list as its single child and the choice as read-only text, which is what readers expect. I will make our object answer those the same way while keeping the label as the name. There is one catch. The combo box selects the current item in its view only when the popup opens, so an unopened list would read with nothing selected. The accessible should select the current item when it is created and again on every currentIndexChanged. The child count should also be zero if the combo has no view.

The drop-down test checks each of the main window's search combos, found by object name with its expected label. For each one it checks:
- the ComboBox role and the label as Name;
- the current text as Value, as the text interface's full text, and as its character count;
- exactly one child, a List whose parent is the combo, at index 0;
- item names that match the combo's items, with only the current text selected.

The drop-down takes no keys until a Navigation node is chosen. So the test makes a new choice with setCurrentIndex, wrapping to the first item at the end of the list. After pumping events briefly it rechecks everything and expects a ValueChanged event from the combo carrying the new text and the name "Time". At the end it restores the old choice.

Other things that still need a look are the callers that used to send a trace's value change, which should use the new path, and the file header comment, which should describe the description change and the drop-downs.